When a sound is cut off on a request that is already playing, it stops dead. This happens when the request is started again, or when it is started with a sample that failed to load. The waveform drops from its current level to zero, or jumps to the new sample's first frame, within a single frame, and that is heard as a click. Instead, the cut-off sound should fade out over a few milliseconds. The new start should still begin at once from its first frame, and nothing else about playback should change.

Today each voice holds a single sample, position and volume. A new start on a voice overwrites them, and the previous sound simply stops existing. `MixChunk` only looks at voices whose state is `VoiceState::Playing`, and it returns silence early when none are. So a voice that is started with a missing sample, and so ends up not playing, drops straight to zero. A restart jumps from wherever the old sound was to frame 0 of the new one. Either way the output makes a step in one frame, and that step is the click.

The fix I want is a short fade-out of the old sound, about 3 ms, which is 128 frames at the rates we use. Fading the new sound in would also smooth the joint, but it softens every attack. Stealing a second voice for the tail would cost polyphony and interact with `ChooseVoice`'s oldest-voice choice. So I give each `VoiceRecord` a tail: the old sample, its position and volume, and a count of fade frames left. `MixChunk` mixes the tail before the main voice. The early "anything audible" check has to count voices with a tail left, or a fade after a failed start would be skipped. The tail also has to advance when `out` is null, so that a muted mix does not leave a stale fade behind.

The gain is volume × (framesLeft − i) / 128, with framesLeft taken at the start of the chunk. The ramp therefore carries on smoothly across chunk boundaries. Clipping the count at the sample's end ends the tail early if the old sound runs out first. In integer terms the worst product is 32767 × 64 × 128, which still fits in 32 bits. I will fold the mono and stereo paths into one shared frame-adding routine that also handles the fade. The start paths, wherever a playing voice is reused or cut off, must copy the current sample, position and volume into the tail before they overwrite them. I still need to check whether voice stealing in `ChooseVoice` goes through the same path.

Edge cases: a voice that is not playing when restarted should get no tail. A tail should never reach past the sample's frame count. Restarting during an active fade probably just replaces the old tail, which still keeps the step to at most one 64th of full level.

Tests should pin both cases down. For a restart, I use a 1000-frame ramp of 10·i, play 300 frames, then restart. Frame 0 should read 3000: the new sound's 0 plus the old sound at full weight. From frame 128 on, the output should equal the new ramp exactly. Frames 1 to 127 should lie strictly above the new ramp and no higher than both sounds at full level. For a cut-off, I use a constant 12800 hum, then start a missing sample on the same object. The request should report not playing, but the output should start at 12800 and never rise. No step should exceed 12800/64, and the output should reach zero at frame 128. The existing restart expectation that frame 0 equals the sample's first value has to change, because the tail now adds to it.